The PDF export and the printing code each carry their own copy of the loop that sets each sheet's layout, starts a new page and draws the prepared page. The two copies can drift apart. Both output paths should share one way of putting prepared pages onto sheets of a paged device, with the same behaviour as today.

Today the PDF exporter and PrintReport both set the first sheet's layout with SheetLayout before QPainter::begin. Both check begin and throw rtl::EWriteError on failure. Then, for every page after the first, they set that page's layout, call newPage, and draw with DrawPage into a rect covering the device's width and height. The printer version also repeats the page range once for each copy the printer does not make itself. I want a single renderer function that takes a QPagedPaintDevice and a vector of page pointers. Pointers avoid copying pages. They also let the printer caller list the same page several times for its copies, and let the PDF caller point at a local blank page when the job has none. The function returns false when painting cannot start, so each caller keeps its own error message.

For empty input I return true without touching the device. The PDF path never passes an empty list because it substitutes a blank page. The printer passes whatever the from..to range and copy count produce, and that range is probably validated earlier in the function, though I should check. The header only needs a forward declaration of QPagedPaintDevice, and QPainter drops out of both callers' includes. A test should check that the sheet count equals the number of pointers, that each sheet has its own page's layout, and that false comes back when begin fails.